The player cannot handle RF64 files whose sample data passes 4 GiB. Positions are 32-bit, so the player cannot report or seek to any point beyond the 4 GiB boundary. Such a file should open with its full length and let the user seek and play anywhere in it.

Today the position sentinels are 32-bit. kEndOfData is 0xFFFFFFFF and stands for "end of data" as an end, loop end or SetEnd argument, and it is also GetPosition's failure value. kKeepPosition is 0xFFFFFFFE. Once the player's positions, end and loop fields, and the format info's lengthFrames and dataSize become 64-bit for RF64, these values fall inside the range of real byte positions. A comparison like limit == kEndOfData against a uint64_t limit would then miss, or would treat a genuine position as the sentinel. So I move both to the top of the 64-bit range, UINT64_MAX and UINT64_MAX - 1. A real byte offset cannot reach those values, and the meaning of each sentinel stays the same.

I still need to check every caller that stores or compares these sentinels through a uint32_t, such as GetPosition's return type, SetEnd and SetLoop. A leftover truncation would quietly map the end-of-data sentinel to a real position. Decoder modules keep 32-bit requests, which is a separate concern. A test should open a sparse RF64 file past 4 GiB, seek across the boundary and beyond it, and check that GetPosition returns the exact 64-bit byte position.